Tiled images currently allocate a descriptor for every tile as soon as they are built, even when nothing has been drawn. A very large, empty layer or mask therefore costs memory that grows with its area. Creating a huge canvas should be cheap, and clearing or compacting a region back to its blank state should give that memory back. The goal is for an image whose rows hold only the blank value to take only a few bytes per row. Reads, walks and pixel lookups must return the same values as before, and first access from several threads must stay correct.

Right now CBlockImage keeps one flat array, `tiles`, of TileDesc with TileCount entries. build allocates all of it and fills in column, row, position, valid width and height, and the default uniform for every tile. A tile that has never been written already takes no pixel memory, but its descriptor is still there. For a 10000 × 10000 layer with 32 × 32 tiles that is a large block of descriptors that do nothing except repeat the same uniform.

The fix I want is per-row laziness. I'll replace the flat array with an array of row pointers. A null row means every tile in that row is unallocated and holds the image's blank value, which I'll keep as `blankUniform`. A row's descriptors are created the first time something changes in it. A row whose tiles all drop back to the blank value can be released again after compaction. I'm choosing rows over a sparse map or per-tile pointers because the existing Walk, WalkRows and Pixel loops already index by row and then by column. Keeping that shape costs one pointer load and one null check per row, and hot loops keep indexing a contiguous TileDesc array. Per-tile lazy descriptors would put a check in every inner loop step, and a hash map would be slower still.

Threads make this harder. The const Tile lookup can materialize a row, and readers on different threads may do that at the same moment. So the row pointers have to be atomic: loads use acquire, and installation is a compare-exchange where the first writer wins and the loser deletes its copy. Memory can run out during materialization. In that case Tile and the mutable Walk have to fail as they already do for a failed allocation, so Walk returns false. Drop and release can store with relaxed ordering, because those happen on the writing path and not alongside concurrent readers.

Read paths must not create rows. The const Walk currently just const_casts into the mutable Walk, and that would now materialize every row it touches. I'll write it out separately: for a missing row it builds a temporary blank TileDesc on the stack through blankTile, and that descriptor carries correct column, row, x, y and valid extents. WalkRows follows the same pattern. Pixel in CBlockVMTC and CBlockVCH returns blankUniform when the row is absent. I'll also add TileView for callers that only want to read, RowBlank and BlankValue so callers can skip whole rows, and DescriptorBytes so tests can measure what the image costs. Edge rows and columns still need the clipped validWidth and validHeight, so blankTile computes them the same way build used to.

A single value everywhere is a special case. A fill across the whole image should become "drop every row and set blankUniform to the value" instead of writing every descriptor, so dropTiles and the fill path go through blankAll. The .cpp side needs build, dropTiles, Tile, Compact, SetAll and the counting functions rewritten over rows. Compact should call releaseRowIfBlank. Other code that reached into `tiles` directly, probably the flow image sync and reductions, has to be ported. Anything that assumed every descriptor exists, such as OccupiedUnion or AllocatedTiles, needs checking.

Tests should show the following. A 10000 × 10000 image starts with a small DescriptorBytes and reads the default value anywhere. One SetPixel materializes only its own row. Writing the default back and running Compact releases that row again. A fill with a new value is visible in rows with descriptors and without, and OccupiedUnion covers the whole image. Several threads calling Tile on a blank row at once all end up with the same descriptors, each reporting its correct column and row.